The fake ZorvDll that our app tests link against is too rigid for the scenarios we now need to cover. Every call answers at once, so we cannot test how the app behaves while a card is hung mid-call or how it recovers once the card responds again. The BER-test option and the FSP option always report fixed values, so the paths that depend on a card lacking or having those options go untested. We also cannot tell how many times the status/BIT poll group is actually read. Tests need to control all of this.

Today every fake export goes through FakeAnswer, which bumps per_card_calls, records last_card and returns the configured result straight away. ZorvApiGetBitsyncOptions sets both option_20_mbit and option_ber_test to 1 on success, and ZorvApiGetBsEnableFspOption writes 0 to fsp_option before even asking FakeAnswer, so it writes even on failure. Nothing counts how often ZorvApiGetBitSyncOperationalStatus or ZorvApiGetBIT run, and no call can block.

For the hang I put the stall inside FakeAnswer itself, because every export already funnels through it. That way any call on the chosen card blocks, not just one function. When state.stalled_card equals the card, FakeAnswer increments stalled_calls, sleeps in 1 ms steps until the test changes stalled_card, then decrements it. A test can wait for stalled_calls to rise to confirm a worker is really stuck, then release it. Since the loop is polled from another thread, stalled_card and stalled_calls probably need to be atomics in the state struct; I need to check the header. stalled_card also needs a default no real card number uses, or every call would hang. per_card_calls only goes up after the release, which is what I want: a stuck call has not answered yet.

For the options I read option_ber_test and fsp_option from the state instead of using fixed values. option_20_mbit stays hard-coded at 1. I default the new BER field to 1 and the FSP field to 0 so existing tests see the same values. For the FSP option I use the AnswerWith helper like the other getters instead of a hand-written write. I expect it writes the output only when the call succeeds, which also fixes the unconditional write. I'll confirm that in its definition.

For polling I add poll_group_reads and bump it in the operational-status and BIT getters before FakeAnswer. Then a stalled or failing read still counts as an attempted read. Resetting the fake has to clear the new fields too. Tests should check that a call on the stalled card blocks while other cards keep answering, and that releasing it brings stalled_calls back to zero. They should also check that both option values reach the app, and that poll_group_reads rises by exactly the number of group reads the app makes per poll.